The outcome type returned by the inventory document dialog (FormShow, PonerCantidad, PonerCantidadTecleada and the warehouse and unit checks) is called simply Resultado. The name is generic and probably collides or reads ambiguously beside the quotation module's outcome. It should carry a distinct, descriptive name everywhere, with no change in behaviour.

Today DoctoInventarios returns Resultado from FormShow, PonerCantidad, PonerCantidadTecleada, validarAlmacenes and validarUnidades. It builds refusals with Resultado::Rechazo, sometimes naming a control such as "dblAlmacen", and success with Resultado::Bien. The window TfmDoctoInventarios reads the ok and mensaje fields in Mostrar and celdaCambiada. The quotation tests also use cotizaciones::Resultado, so the same generic name probably appears in more than one namespace. I am renaming it to ResultadoReglaCotizacion in the dialog's header and source, in this window, and in every test.

This is only a rename. The fields ok and mensaje, and the Rechazo and Bien factories, stay as they are, so each call site needs only the type name changed. Rejection messages and the refusal paths must not change: the missing inventory concept, too many units for the pending quantity, and invalid typed text. I still need to check the lots component (PublicarTecleado) and any other unqualified uses. The existing tests should keep passing as they are, still asserting that ok and the exact mensaje come back for each typed case.